The shared key-to-text table guards its texts and code page with Qt's reader/writer lock. It should use the standard C++ reader/writer lock instead. Look-ups from any thread must still share access, loads and additions must stay exclusive, and the concurrency test must keep passing.

Today `guard_` is a `QReadWriteLock`. `Localize` and `CodePage` take a `QReadLocker`, while `AddText` and `LoadXmlText` take a `QWriteLocker`. A comment on the member promises that waiting writers go first, so a load is never starved by look-ups. I'll make `guard_` a mutable `std::shared_mutex`. Readers will take `std::shared_lock` and writers `std::unique_lock`. That means including `<shared_mutex>` in the header and `<mutex>` where the class is implemented. The lock scopes stay as they are. `Localize` still copies the found text out under the shared lock.

The standard type makes no promise about whether readers or writers get priority; that is left to the implementation. So the writer-priority comment no longer holds and has to go rather than be reworded. I also need to look at the concurrency test, where reader threads spin on look-ups while the main thread loads. If an implementation favours readers, the load could be held off for a long time. I'll add a `std::this_thread::yield()` in the reader loop. The test should still confirm that look-ups on other threads run alongside a main-thread load and finish.